When a folder of documents is parsed, each document keeps only one category word, even if it belongs to several categories. Users exporting or running experiments want to be able to keep every category word of a document, which only makes sense for sparse cases. The export command should also honour a state file that was saved in that mode, and it should refuse the option when a state file is loaded, since that state already fixes the mode.

At present the export command works out `sparse` once, from `sparseFormat(options.format)`, before it knows whether it will parse a folder or load a state. The experiment command does the same for `request.sparse`. Neither command can tell the `TextProcessor` to keep several categories per document. I want a `multi-category` flag on both commands that sets `engine.multiCategory` before `parseFolder`. The layout decision must then depend on that mode as well as on the format, because multi-category cases are sparse-only. So I replace `sparseFormat` with a `fileSetLayout(parser, format, multiCategory)` helper that both commands share. It probably rejects, or forces sparse for, a dense request in multi-category mode. That helper and the `multiCategory` member on the engine still need writing or checking elsewhere.

On the export side, a loaded state already carries its mode. So `--multi-category` together with `--state` is a usage error, in the same style as the existing `--stemming` check. After `loadState`, I recompute `sparse` from `engine.multiCategory`, which means `sparse` stops being const. The first call still runs early so that format errors surface before any parsing. Tests should cover the flag with `--state` giving the UsageError, a multi-category state reloaded with a dense format behaving as the helper dictates, and folder parsing with the flag keeping all category words in the sparse output.